The Connect New Room and Disconnect commands in the chat frame are always disabled, because the window handling behind them has never been built. Users cannot open a new room connection or drop one from the menu. Both commands should become available so that rooms can be joined and left.

Right now the command-enable test lists ID_CONNECT_NEW_ROOM and ID_DISCONNECT among the commands marked "not built" and expects them to be disabled. The frame has nothing behind them. CChatFrame only holds a tick timer and the connected-count display. It cannot find, create or track room windows. I am adding that machinery in the frame. It looks up documents in a DocTemplate by window number or key, skipping closed ones. It collects the open CVuroSalonDoc rooms, finds a room by connection id or by state, free-ness and identity, and creates a new window through the template, cleaning up if no frame can be made. Once that exists, both commands can report enabled. I am keeping the window-finding logic in the frame rather than spreading it across each document, because all the single-instance windows go through the same lookup.

Only these two rows change in the test. Their expectation flips to true, and I drop the "not built" label from their names. Connection settings, the tab bar and full screen stay unbuilt and still expect false. The test should pin down that connect and disconnect are enabled, probably without needing an open room. The handlers' enable logic still needs a check on that point.